The journal screen tests (transfer journal and business-to-trust) rely on fixed sleeps to show that something does not happen: a late search reply that should be dropped, results that should stay visible, a post that should run while the user adds another line, and a reply that arrives after the screen has closed. These tests are slow and can fail on a busy machine. Each should wait for the event it depends on instead of a set time. Nothing checks keyboard order either. Tab should move through the form top to bottom, then the journal, the buttons under it and the app bar, and wrap around. Both screens should be covered.

Today the tests pause for a guessed time before checking that nothing changed. staleCreditRepliesAreDropped sleeps 800 ms and then expects the credit field to still show P0-NEW. resultsHideAfterTheFieldLosesTheFocus sleeps 250 ms after Down to show that the results were not hidden. replyAfterTheScreenClosedIsIgnored waits for the post request to arrive, then sleeps 600 ms. onlyTheLinesSentLeaveTheJournal is the most fragile: it delays the reply by 700 ms and relies on the test adding a second line inside that window. Each test races the clock. On a slow run the late reply may not have arrived yet, so the test passes without checking anything. Or the delay may run out before the second line goes in, so the test fails.

The fixture server is gaining a count of replies written per path and a held reply that goes out only when the test releases it. I want to use both here. For the stale search, I wait until two replies to /api/clients.php have gone out, then wait until the credit field stops searching. Only then do I check that it still holds one result, P0-NEW. The field must have settled, not just received the bytes. For the closed screen, I wait until the transfer journal reply has been written and then check that the navigator shows no message. I should still look at whether the client can process that reply a little after the count rises, and so whether this ordering is enough.

For the post-while-typing test, a held reply removes the race. I add the second line, check that the screen is still posting, wait for one held reply, and release it. The assertions that only the sent line left the journal stay as they are. I prefer holding the reply to lengthening the delay, because holding makes the order of events certain. A longer delay would only make the race less likely.

For the focus case, waiting cannot prove that a hide timer never fires. I watch the field's focusLost signal instead. If moving into the results view never reports a loss of focus, nothing is scheduled to hide the list, and the count can be checked at once. This depends on focusLost being the only thing that hides the list. I should confirm that in AccountField.

The tab test runs on both screens. It first adds a line and picks a credit account so the form holds a line ready to add. My guess is that this enables the add and clear-all buttons, which would otherwise be skipped as tab stops. With focus on the debit field, I collect the tab stops through the keyboard helper and sort each widget into a part. The entry form is 0, the journal list is 1, the bottom bar is 2, and the app bar is 3; on business-to-trust the info banner also counts as 3. The part must never go down and must end at 3. The named fields must appear in this order: debitAccount, creditAccount, amountField, dateText, referenceField, clearButton, addButton, journalList, clearAllButton, postJournalButton, backButton. After the round, focus must be back on the debit field, which proves the order wraps.

This depends on the screens carrying those object names (entryForm, bottomBar, appBar, infoBanner and the field names). It also depends on their actual tab order matching the layout. I still need to check both screens and set names or tab order where they are missing.